Our record-list models spell out a full lambda for every role that just returns a field of the row, such as title, body or isActive. That is repetitive and hides the roles that actually compute something. A role that is only a plain member should be declarable briefly, next to the computed ones.

Each role table is an array of RecordRole<Row> entries. Each entry pairs a name with a read function from the row to QVariant. Many of those functions are lambdas that only return one member, like c.title, e.icon or r.monthIndex. The models for traffic clients, tiles, admins, ticket messages, payment months, clients and list entries all repeat this pattern. I want one function template taking a member pointer as a non-type template parameter, with the Row type deduced: recordField<&Row::member>. Because it captures nothing, its instantiation should convert to the same read function type the lambdas do, so RecordRole stays as it is. It goes through QVariant::fromValue(row.*Member), which probably gives the same QVariant as the lambdas' implicit conversion for QString and bool. That is worth a check for any member whose type QVariant constructs in a special way.

Computed roles, like onlineLine() or dateTime formatting, stay as lambdas. I also tidy the line break on the delegating RecordListModel constructor. A test should pin down that each converted role still gives the same value and type under its role name. Bool badges like badgePositive and removable, and integers like monthIndex, matter most.